The O200k pre-tokenizer's fast path for common ASCII words finds the end of a run of small letters one byte at a time. Word lengths cannot be predicted, so that loop costs a mispredicted branch on nearly every word. I want this step faster, with output that stays identical to the reference tokenizer for every run length, alignment and following byte.

Right now ascii_word_end skips an optional prefix and the capitals, then advances while ascii_bits_at reports exactly kLetter | kLower. The loop's exit branch depends on the word's length, so it mispredicts about once per word. I plan to load eight bytes with memcpy and build a mask of the bytes that fall from 'a' to 'z' using per-byte arithmetic. I clear bit 7 first so no sum carries into the next byte, and I AND with ~w so bytes of 0x80 and above are excluded. Counting trailing zeros of the complement gives the first byte that is not a small letter. Fewer than eight remaining bytes go through the old byte loop. This avoids SIMD intrinsics and keeps the code portable. The countr_zero step assumes a little-endian load, which probably still needs a look.

The differential test has to cover the places where this can go wrong. It uses runs of length 1 to 20, so the tail, one full step and two full steps all get hit. Six leads shift the run's offset within an eight-byte word. It ends each run with every ASCII byte, which includes '`' and '{' right next to the letter range, and with several multibyte UTF-8 sequences. Each text comes both with and without "tail", so the run also ends at the end of the text.